The image decoder believes the sizes written in image headers. A small PNG can claim to be 65535 × 65535 even though its compressed data could never fill that many rows, and the decoder may allocate for the claimed size before it finds out. JPEG has a data-size check already, but arithmetic-coded files can code a flat picture of any size in about a hundred bytes. A check based on data size therefore either refuses real files of that kind or limits nothing. Headers that cannot be true should be refused with little memory used. Real files, including heavily compressed PNGs and arithmetic-coded JPEGs, must still decode.

Today the PNG info path reports whatever width and height the IHDR holds. Nothing compares that claim with the size of the compressed image data that follows, so a file of a few kilobytes can describe an image of gigabytes. The JPEG path already refuses a frame that claims more than its scan data can hold, and an existing test covers that. That bound assumes Huffman coding, though. Arithmetic coding has no minimum number of bits per block, so a flat picture of any size fits in a few hundred bytes. A data-based bound probably either refuses such files wrongly or, if loosened for them, no longer limits anything.

For PNG the limit I want is deflate's best ratio, 1032 to 1. If the raw bytes the header needs (filter bytes per row and per interlace pass included) are more than 1032 times the compressed data, the file cannot be what it claims. That stays honest for files compressed as far as zlib goes, which a looser rule based on guesses would not. So the tests include a flat 2048 × 2048 grey image and a flat 1024 × 1024 interlaced RGBA image at level 9. Both must keep their size. The same files with doubled rows or doubled columns must get no size. An interlaced 1-bit grey file and a 1 × 1 RGBA file claiming 65535 × 65535 cover the extreme cases. For every refused file I also check that it is under 8192 bytes, so the refusal really tests a small file making a large claim.

For arithmetic JPEGs the data gives no bound, so I cap the header itself at 2^24 pixels. The largest file allowed is then 4096 × 4096. A flat grey arithmetic file of exactly that size must still return its size, and 4097 × 4096 must be refused. A progressive grey arithmetic header claiming 4096 × 8192 checks that the cap applies to progressive scans too. Huffman files keep their existing data bound, and a Huffman header claiming 60000 × 60000 pins that down.

Refusing is not the whole requirement. A refusal must also not let libjpeg or libpng allocate what the header declares. To measure that, the tests include CountingMalloc.h and compare alloctest::ThreadMallocBytes before and after the call. A PNG refusal must stay under 64 KiB. A JPEG refusal must stay under 256 KiB across both GetJpegInfo and DecodeJpegImage. I give DecodeJpegImage a real 256 KiB line buffer so that any failure comes from the header check and not from a missing target.

Since arithmetic coding is now accepted, I also need proof that those files decode correctly, not only that they get past the check. The test helpers gain MakeLibJpeg, which writes through libjpeg's own API with Huffman or arithmetic coding, sequential or progressive, with or without restart markers, and with detailed, flat, banded or flat-with-one-detail content. The PNG helpers gain a flat option and ResizedPng, which rewrites the IHDR size and recomputes its CRC so that libpng does not reject the file for a checksum error. The new test compares each decoded file pixel by pixel with ReferenceJpeg in both formats 4 and 3, and checks the reported width and height.

The edge cases I care most about are the flat-with-detail files at 1024 × 768, with and without restarts. They are mostly tiny but contain a burst of real data, so they check that any internal limit on arithmetic scans does not cut off a real file. The banded file does the same for content that changes between rows. I will need to look at whether a separate loader in the BlitPng tests needs the same PNG bound.